When the server is at its connection cap and rules are installed, a connection that has only just opened counts as untrusted until its header is read. The next newcomer can therefore push out a page's call before its header, sent along with the connection, is even looked at, while trusted idle connections stay. A just-opened connection should get a short grace, configurable in `Limits`, during which it makes way only after every judged connection. Past that grace without a header it should count as untrusted. The rules callback should also be called `Judge` rather than `Screen`.

Today `push_rank` returns a pair of the session's `trusted_` flag and the time it began waiting, and the smallest pair goes first. `start()` sets `trusted_` to false whenever rules exist, and it stays false until `on_header` runs the verdict. So a connection whose header has not been parsed yet ranks with the untrusted ones. At the cap, a newcomer pushes out untrusted connections before any trusted one, and that includes a call the page has just opened. That call is exactly what the trust ordering was meant to protect. The cause is that "not judged yet" and "judged untrusted" are the same value.

I want a third state instead of a second boolean. I'll replace the pair with a small `PushRank` made of an ordered `Tier` (Untrusted, Trusted, New) plus the since-time, and compare it with a defaulted `<=>`. A session gets `new_until_`, set in `start()` to now plus `first_header_grace` when a judge exists, and cleared both when the header is judged and in `refuse`. While `new_until_` is set, `push_rank(now)` returns New before the deadline and Untrusted after it. That way a client that connects and sends nothing cannot outrank one with the key for longer than the grace. Among New sessions the since-time still orders them oldest first. A flood of fresh connections therefore still makes way for each other instead of locking newcomers out. `push_rank` now takes `now`, so one pass over the sessions ranks them all against the same instant.

`make_room` and `free_body_bytes` each have their own copy of the choosing loop, with a sentinel pair and raw pointers. Adding a tier to both would invite drift, so I'll fold them into one `first_to_make_way(up_to, body_readers)`. It returns a `shared_ptr`, which also removes the `shared_from_this()` call in `make_room`. `make_room` asks for tiers up to New. `free_body_bytes` asks for tiers up to Trusted for a trusted body and only Untrusted otherwise. This keeps the old rule that an untrusted body frees only untrusted readers. New sessions probably never hold body bytes, since a reservation comes after the header, so the body-readers filter should keep them out anyway. The loop keeps the first session found on ties, as the strict `<` did before.

There are some edge cases. Without a judge, `new_until_` stays 0 and every connection stays trusted, so nothing changes there. The Handling case, where a trusted request the handler holds is never pushed out, sits after the New check and is unaffected, because a session in Handling has been judged. A refused connection loses its New status at once. The grace default goes in `Limits` as 100 ms. The header comment needs to explain the bound: a flood would have to open more connections within one grace than there are places before a trusted connection goes ahead of them.

I'll also rename `Screen` to `Judge` across the header, the server, and the tests. The old name says less about what the callback decides. Callers passing a screen to `Server::start` will need updating, and the other places that pass one still need a look.

The test should be table-driven over grace, the number of trusted idle connections, the number of silent connections opened after them, and which ones a trusted newcomer pushes out. Within the grace, the silent connections must survive while the trusted ones go first. Past the grace, the silent ones must go before the trusted ones. With only new connections at the cap, the oldest must go first. The existing test that untrusted connections make way first should keep passing unchanged.